The six outcomes of an attack's band check (crit, holdcrit, miss, hit, shield, brokenshield) all share one effect class. A numeric kind is passed in at construction, and one switch maps that kind to debug text. Nothing ties the kind to its meaning, so an unknown kind quietly yields null text. Each outcome should be its own effect type, with its kind and label fixed so they cannot drift apart.

Today Effect_Outcome keeps an enum of kinds (2 through 7) and takes the kind as a constructor argument. Its DebugText() switches on `type` to return the Chinese label and returns nullptr for anything else. BattleRule::Attack builds every outcome through this one class, passing Effect_Outcome::kMiss, kHit and so on. So the client code the effect carries and its label live in two places: the enum and the switch. Any int can be passed, including one that falls through to nullptr.

I'll split it into six small subclasses of Effect. Each hard-codes its kind in the constructor and returns its label inline from DebugText(). The kind numbers and the label strings must stay exactly as they are, because the client probably reads these numbers. I'm choosing this over keeping the enum and adding a default label, because a parameterless constructor removes the bad-kind case entirely. It also matches how the other effects, such as Effect_Hp, are their own classes. The out-of-line switch goes away. The six call sites in Attack move to Made<Effect_X>(id, defender). Anything else that uses Effect_Outcome or its enum still needs a search. A test should check that each outcome class reports its old kind and its old text.